Several test files build small bitmaps in memory by hand, each repeating the same cairo surface setup. They do it with their own helper, their own argument order, and their own bitmap name. The keyboard strip tests do it inline for the 6 x 70 glow bitmap. I'd like all of these tests to get in-memory bitmaps from one place, with a single argument order, so a new test doesn't copy the surface code again and a swapped width or height can't slip in. While touching these files, their formatting should also match the project's current style.

Right now the keyboard strip test's Glow() creates a cairo ARGB32 image surface of 6 by 70, wraps it in a shared_ptr with cairo_surface_destroy as the deleter, and returns an IBitmap with one frame, no scaling flag and an empty name. The LED and selector tests carry their own MemoryBitmap(w, h, n), which makes the surface h * n tall. The switch tests have MakeBitmap(n, w, h), which names the bitmap "test". It is the same logic three times, and the argument orders disagree. Reading MemoryBitmap(14, 14, 2) next to MakeBitmap(2, …) is an easy way to swap a frame count for a dimension without noticing.

I'm adding one helper, moxbar_test::MemoryBitmap(n, w, h), in support/MemoryBitmap.h next to the existing RecordingEditorDelegate support header. Frames come first, to match MakeBitmap. Glow() then just returns MemoryBitmap(1, 6, 70). For one frame the surface is w by h * 1, so the glow bitmap keeps its 6 by 70 size.

I'm keeping Glow() and MakeBitmap() as thin named wrappers instead of calling the helper everywhere directly. The name Glow says what the bitmap is for, and the parameterised tests read better with it. In the LED and selector file the local function goes away and a using-declaration takes its place. That means every call there has to be reordered: MemoryBitmap(14, 14, 2) becomes MemoryBitmap(2, 14, 14), and MemoryBitmap(120, 22, 4) becomes MemoryBitmap(4, 120, 22). The selector test asserts its rect as IRECT(50, 20, 170, 42), which is 120 wide and 22 tall, so a wrong order would show up there at once.

One detail needs care. The old helpers gave different names, an empty string in two places and "test" in MakeBitmap. I still need to check whether any switch test reads the bitmap's name. If none does, whatever name the shared helper picks is harmless. I should also look at whether this file or the others still need their direct cairo include once surface creation moves into the helper. The switch test file keeps its include of cairo.h, which is probably still used elsewhere in that file. The drawing tests that paint coloured frames into surfaces stay as they are, because they fill pixels and don't just allocate blank bitmaps.

The rest of the edits are formatting, so these files agree with the formatter's current settings. Trailing comments get one space before the slashes. Long calls wrap at a shorter width, such as the Record call with eight entries, the attach-and-cast of the keyboard control, and the GetPixel expression in the readout tests. The INSTANTIATE_TEST_SUITE_P argument lists are realigned under the opening parenthesis. A multi-line template gets collapsed onto one line and the lambda brace moves to its own line. None of this changes the values of any case: the glow cases, record cases and readout cases keep exactly the same numbers, only rewrapped.

For verification, the existing tests are the check. The keyboard strip cases for the record sizes and the glow positions and levels should pass unchanged, along with the LED, selector and switch suites, now that they take their bitmaps from the shared helper. A good extra guard would be a small test of the helper itself, confirming that MemoryBitmap(n, w, h) gives n frames of w by h. That pins the argument order so future callers can rely on it.